The clock and VirtualClock currently sit in the UI run-time under the uir namespace. Code with no connection to the UI, such as the USB emulator and the remote-serving host tests, still has to reach into the UI layer to control time. The clock should be a base facility that any layer can use without depending on the UI.

Right now this shell test includes "ui/rt/clock.h". It installs a uir::VirtualClock through uir::setClock in SetUp and clears it in TearDown. The same pattern shows up in tests for the USB emulator (Host, RoundTripFloor), the VXI-11 and socket-served hosts, and the Qt frontend tests. Most of those only want virtual time and have nothing to do with panels. The clock is in the wrong layer, so everything that needs time ends up depending on ui/rt.

I'll move the clock header to base/clock.h under a base namespace. I won't add a re-export shim under uir, because a second name would let the old dependency creep back in. Every caller therefore has to switch both its include and the qualified names. The comment in the headless header next to advance() also mentions uir::setClock and needs updating. The order matters and must stay the same: the clock goes in before the shell or panels load, because timers bind to whichever clock is in use at load time, and the test clears it to nullptr last. A build in which no file still includes ui/rt/clock.h is not enough to show the move is complete, since the comment next to advance() names uir::setClock and a build does not check it. The existing tests should pass unchanged.